Some source files do not match the project's formatting rules. A few lines run past the column limit, and one include block has a stray blank line between the Qt headers and the standard headers. Bring the files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In highlightLogic, the line that picks the TConfigTextPart for a quote character is one long conditional. It chooses CircuitLabel for a double quote and Parameter otherwise, and it goes past the line width. The file-dialog helper has the same problem: the QFileDialog constructor call holds a long ternary that picks the last folder or QDir::currentPath(). In the highlighter's header block there is also a blank line between the QFont include and the array include. The formatter's include grouping probably wants those headers kept together, so I remove it.

I keep the expressions exactly as they are and only break them where the formatter would. That means the initializer moves after the assignment, and the constructor's third argument lines up under the first argument. Simplifying or restructuring the logic would mix a behaviour change into a pure formatting pass. No behaviour changes. The existing tests for the highlighter and the dialog should still pass, and the useful check is that the formatter, run on the tree, now reports nothing.